The group totalization still gets its inputs from shared program state: the business-unit setting comes from the global configuration, the date and unit are fields that the main window fills in, and the company header comes from the global company record. The batch mode now has to produce the same totals and printout without a window behind it, and today it cannot pass those values in directly. The totalization and its printout should take the date, unit, unit-mode setting and company from the request they are given, so both entry points give identical results.

Right now `TotalizacaoGrupos::fTotalizar` takes its date from the `DataApuracao` member and turns it into an end-of-day string with the free function `fFimDoDia`. It takes the unit from `UnidadeSelecionada`. It reads the unit mode from `ConfigBase().UsaUN`, both when choosing units and inside `fSQLProdutosGrupo`. `pImprimir` receives a bare date string and a company unit number, calls `fCarregarDadosEmpresa`, and then reads the header from `Global_().DadosEmpresa`. So the result depends on whatever the last caller left in globals and members. That works when only the main window calls it, but the batch path has to build the same state by hand. Other parts of the book code, such as `Impressao::fSQLSaldoFinal` and `fBuscaDadosUltimaCompra`, are already moving to a `PedidoLivro` that carries all of this, so the totalization should read from the same request.

I will take every input from `Pedido`. The date literal in the product query becomes `Pedido.fFimDoDia()`. The unit-mode branch tests `Pedido.UsaUN`, and the unit list comes from `Pedido.Unidade.value_or(-1)`, where -1 still means "Todas". `PosicoesNaData` is built from `Pedido.Data`, and the movement unit comes from `Pedido.fUnidadeMovimentos`. Because the date now lives in the request, `fSQLProdutosGrupo` no longer needs the date as a parameter. That drops one way for a caller to pass a date that does not match the request. With these changes the file no longer needs `configBASE.h`.

Another option is to keep the members and have the batch path set them before each call. I am not doing that, because it keeps the hidden coupling and is easy to get wrong. Passing the request keeps both callers honest. For printing, `pImprimir` takes the `PedidoLivro` by value. If it already carries `Empresa`, I use it as is. If not, I load it with `fCarregarEmpresa(vPedido, Execucao::Grupos)` into the local copy, so the caller's request is never changed. The header then reads from `*vPedido.Empresa` and `vPedido.Data`. The layout helpers move from `Impressao::` to `Pagina::` in `RenderLivro.h`. The positions and texts stay the same; only the qualifier changes.

There are a few smaller cleanups. The literal 270 query timeout becomes `TempoLimiteConsulta`, in line with the other book code. The "Ocorreu o erro" text comes from `fTextoOcorreuErro(e)`. Error 3146 still appends `UltimaConsulta`. The per-line value drops `Impressao::fValorLinha` for `Moeda::fProduto` with two decimals and `Arredondamento::LongeDoZero`, so the totalization no longer depends on the `Impressao` class for arithmetic. I still need to confirm that `fValorLinha` rounded half away from zero. If it did not, the totals would drift by a cent on ties.

Some edge cases need care. The null group must still use `Con_IsNull("GRUPO")` and not compare against an empty string. With `UsaUN` off, there is a single unit entry with no value, so the stock lookup gets an empty unit string and the query gets -1. If a caller passes a request with no company and the load fails, printing must return `Resultado::Erro` before it changes the pointer or starts a page. Callers in the main window and in the batch mode both need to build the request and stop setting the old members; those call sites still need a look.

A test should pin down four things. The product SQL for a named group and for the null group, with `UsaUN` on and off, including the end-of-day literal built from the request's date. The unit list for a single unit and for -1. A rounding case on a half cent, where quantity times cost has to round away from zero. A printout that takes the company name, CNPJ, IE and date from a request with `Empresa` filled in, with no global company data set.